Interrupting a run with Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE leaves temporary files from outputs that were never committed. Such a signal should remove them and end the process by that same signal, leaving earlier results untouched. A run should leave all of its outputs or none, even when threaded.

The file layer is getting a handler for the ending signals. It only unlinks temporaries that were registered beforehand, and it is meant to run on the program's own thread. A process-directed signal can go to any thread that does not block it, though. In run_threads, the workers spawned with std::thread would inherit the caller's current mask, so a signal could land on a worker in the middle of alignment. The stated contract is that every toolkit thread holds these signals back.

So in run_threads I call hold_ending_signals on the calling thread before the spawn loop. That includes the spawn attempt that may fail and hit the catch-and-break path. I call release_ending_signals right after the loop and before the main thread starts its own share of work. A new thread inherits the blocked mask, while the main thread gets its old mask back. Holding the signals only around creation is cheaper than blocking them inside every worker, and it has no window in which a freshly started worker is exposed. ordered_parallel needs the same bracketing, and any other place that starts threads probably needs it too. The test should pin down two things. Each signal removes the temporaries, leaves the earlier file, and kills the process by that signal. A SIGTERM held back during commit_outputs should arrive only after every output is renamed into place.